Drawing statements into a program window's back buffer cost too much. Every statement reselects the back buffer, pen and font and sets the text colour and modes, often costing more than the line itself. Drawing should be cheaper. A test or the printer reading the back buffer between statements must still find it readable.

Right now AcquireDrawDC runs SaveDC on every statement. With m_bAutoDraw it selects m_bmBack into m_dcDraw, then the position, the pen, the font, the text colour and alignment, the background mode and colour, and the ROP2. ReleaseDrawDC undoes all of it with RestoreDC. For the memory context I want to keep the back buffer and the drawing state selected across statements and set them up only once. Each statement still brackets its own changes with SaveDC/RestoreDC. A window context has no state worth keeping, so it keeps getting everything fresh. To cover that, the header needs a kept-state flag and a place to store the bitmap the back buffer replaced, so it can be put back.

Keeping state this way has consequences. If the program reads the pen or font, m_pen and m_font get recreated while still selected, so I deselect them first with stock objects and then reselect the full state. Otherwise only the modes and position are renewed. Other readers need the bitmap out of the context. I let go of it when the program is not running (statements stepped from tests), in ShowDrawn, a frame after the last showing with nothing new drawn, and before RenewDrawDC deletes the context, which also clears the kept flag. Tests should check three things: a stepped statement leaves the back buffer readable, a pen change takes effect on the next line, and text keeps the pen's colour.